Declarations and definitions across the profile and field-validation code are wrapped at roughly 100 columns, while lines elsewhere now run up to a wider limit. This gives an inconsistent layout and noisy reformatting churn. The code should follow one agreed line width throughout, with no behaviour change.

Several signatures in this header are split early: the WriteString override and the static Set helper each break their parameter list onto a second line, although the whole declaration fits within the wider limit the project is moving to. The same narrow wrapping shows up in the matching definitions in the INI profile source, the memory profile, and the field filtering and range-check helpers. This is probably left over from a narrower formatter column setting. I am reflowing to the wider width rather than hand-tuning single lines, so that the formatter keeps the result stable. The padding of trailing comments also changes, so the comment after strGroup needs realigning with the one after lines. This is purely cosmetic: no signature, override or behaviour changes. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.